The host now offers plugins a fonts block, an EXIF block and a notification dialog block, but our compiled test plugin never calls any of them. Nothing checks these blocks through the real plugin interface under every supported compiler. I want the test plugin to drive each of them the way a third-party plugin would, including misuse: bad handles, undersized buffers, missing data and unwritable paths. The host-side tests should then confirm what each call returns and what state the document is left in. Without this, an ABI or behaviour mismatch in these blocks would go unnoticed.

Right now the plugin lists its scenario names in `Register` and dispatches on them in `PLGMain`. `DialogsScenario` covers the dialogs, memory and file open/save blocks. It reports each result through `Put`, and the host test reads them back by key. No scenario asks `Main->GetBlock` for `PLG_BLOCK_NOTIFICATION_DIALOG`, `PLG_BLOCK_FONTS` or `PLG_BLOCK_EXIF`. So the factories now registered in the host's block registry are only reached, if at all, from host-side code and not across the plugin boundary.

The notification dialog is a dialog, so its calls belong inside `DialogsScenario`. A separate scenario for it would mostly repeat setup. I will create a note with a caption and a flag, add two pieces of text, show it, and then show a pointer that is not a note. I will use the dialogs block pointer for that, since it is at hand and clearly not a note handle. Last, I query the checkbox state. The first text has surrounding spaces and an embedded CRLF. The host test can then pin down exactly how the text is joined and normalised, which is `"First line\r\n\r\nSecond"` as it expects. The fake dialog answers mrNo, so the show call is expected to come back as `PLG_RESULT_UNSUPPORTED` and not OK. I will keep the existing `options` report last so its key is unaffected.

Fonts and EXIF both need the host context, and EXIF needs the active document, so they get a scenario of their own, registered under "_FONTSEXIF" in the names array and in `PLGMain`. It fails early if either block or the document is missing. For fonts I read the count, take index 1 and report the first character of its face name and its style bits. Then I take index 2, which is past the end if the count is two, and check that it returns a null face name and zero styles instead of garbage.

EXIF has the most edge cases. I first check `HasExif`. Then I call `GetExif` with a capacity of 10, which should fail and leave the capacity at 10. Then I call it with a 64 KiB buffer. The buffer is static so it does not take up the plugin's stack. After that call the capacity should hold the real size, somewhere between 10 and the buffer size. Next come `DeleteExif`, `HasExif` again and a second delete, which should fail. Then I write the saved bytes back with `SetExif` and confirm `HasExif` again. After that I try `SetExif` with a NULL buffer, save to a path under a nonexistent directory, and pass the fonts block pointer as a document. Each of these must fail cleanly and not crash.

The host test then asserts each value. It also checks that the document's EXIF Software field still reads "Velvorin" after the round trip, which shows the bytes really survived delete and set. I am probably also touching the filter host's descriptor handling, but that is separate from this plugin.

The test has to pin down the return code for each misuse and each out-of-range input, the capacity behaviour on failure, the joined notification text and the checkbox result. Every value is read by key, so an off-by-one in font indexing or a capacity written on failure shows up as a specific mismatch under each compiler case.